When a user folder cannot be created, the first-start problem report should state each folder's failure and cause once. It should not also go on to attempt the one-time copies of shipped files into a folder that does not exist. The report should read cleanly.

Today `prepare_user_folders` tries `create_directories` on `Dossier_utilisateur`, then `Dossier_files`, and adds a `cannot_create_text` line for each failure. It then runs the `copied_once` loop anyway. That loop looks up each name in `Dossier_utilisateur` and copies the shipped file from `Dossier_programme` into a folder that was never made, so any trouble there is probably only a knock-on effect of the folder error already reported. I will check with a fresh `std::error_code` whether `Dossier_utilisateur` is really a directory, and return the problems collected so far if it is not. Testing the directory itself, rather than a flag from the creation loop, also covers a path that exists but is not a folder. I am also swapping the loop order so the files folder is reported first.

The test should stop using a substring search. It should pin the whole returned string: exactly two "Not a directory" lines, files folder first, then the data folder, each ending in a newline, with nothing after them.